When the check refuses to let a user leave a table page, they only get a message and must hunt for the field at fault themselves. Likewise, after a check run, the grid and the findings panel don't line up, so the user can't tell which rows or fields have problems. After the message closes, the cursor should land on the first failing field. After a finished check, the grid's findings column should reflect the panel's results.

Today the leave check in the check wiring returns the boolean from CheckPageBeforeLeaving, and the window just keeps the page open. CheckAllProjects and CheckCurrentProject write into the panel text, and nothing else in the window learns of the run. I'm giving MainWindow two entry points. ShowField(column) opens the page that owns a table column and focuses its field, and the leave check calls it with check::FirstFailingColumn when leaving is refused. AfterCheck(whole_store) tells the grid to update its findings column from the panel. The navigation state belongs in its own FindingNavigator, held by the window as findings_ and exposed through findings() for tests. It is built in BuildFindingNavigation after ConnectStoreCommands, once the pages and binder exist, so the window header stays thin.

Edge cases: a whole-store walk that the store broke off hasn't seen every project, so AfterCheck(true) runs only when the outcome is Done. A current-project check that doesn't finish returns early and leaves the panel untouched. FirstFailingColumn may find nothing, and in that case nothing moves. Tests should pin that a refused leave focuses the failing field, and that an aborted full check leaves the findings column as it was.